The AgentePolitico test picks the record to check by assuming the one with CPF 12345678909 is the first or second line. The query behind the file has no ordering, so rows can come back in any order and the test is flaky. The test should find that person's record wherever it lands.

Today the test reads the eight records of AgentePolitico.txt and checks that each is 217 bytes. It then takes r[0] if its CPF field (offset 6, length 11) is "12345678909", and otherwise takes r[1] without checking it. If the wanted record is at any later position, the test compares the wrong line and fails with a confusing mismatch. Since the query has no ORDER BY, nothing guarantees that position.

I'll search the whole list with std::find_if on that same CPF slice and ASSERT_NE against r.end(), so a missing record stops the test with a clear message instead of dereferencing end. The expected content stays the same. Sorting the list first would also work, but it would hide which line is meant. Matching on the CPF says exactly what the test checks. A short comment should note why order is not relied on. I still need to confirm that <algorithm> is reachable in this file.